Reading a GEDCOM file to take the family-reference census depends on process-wide state: the application settings singleton and a reader that gets its environment implicitly. The census should run against the environment the caller supplies, so it behaves the same under the CLI, tests and other front ends.

Today TakeFamilyRefCensus builds a RecordStore and a GedcomReader from the store alone. It fills the support flags from platform::SettingsStore::Application(), the global application settings. Other code is moving to an explicit RunEnvironment. The reader is now built from a store and an environment, and settings come from env.settings(). The census has to follow for two reasons: it no longer compiles against the new reader constructor, and a caller with its own settings store would still have the global one read here. The record store header has also moved under gedcom/, so the include has to change.

I add a RunEnvironment& parameter ahead of the progress pointer and pass it to both the reader and ReadSupportFlags. I take it by reference and do not build one locally. A local environment would need its own prompter, clock and file access, and it would quietly bypass the caller's. Every caller of TakeFamilyRefCensus needs a look so each can pass its environment. A test should check that support flags come from the settings store inside the given environment and not from the application one.